The Database facade handles settings, server connections and logs, but not the records for playback and downloads. Code that needs a playback session, a local library item, a local file, local media progress or a download item has to open the store itself and handle failures differently each time. Database should offer these reads and a few writes. A store that cannot be opened should give an empty result, not a crash. A session read should show what other threads have just committed. It should be possible to find a local item by its server item id and a download item by one of its part ids.

Today the anonymous namespace holds helpers such as updateConnectionToken, and the public methods cover connections, settings and logs; cleanLogs ends by logging how many entries it removed. Nothing reaches PlaybackSession, LocalLibraryItem, LocalFile, LocalMediaProgress or DownloadItem, so I first have to include those record headers in the Database header. Existing methods each choose their own failure policy; the header documents, for instance, that cleanLogs throws when the store cannot be opened. The new reads need one policy, stated once: print the error to the console and answer none or an empty vector.

Writing a try/catch in every getter would be repetitive, so I want a small readStore template. It opens the default store, runs a callable against it and, on std::exception, prints e.what() and returns a value-initialised result. On top of that, objectByPrimaryKey and allObjects cover most getters in one line each, constrained on StoredRecord. getPlaybackSession is the exception. Sessions are written from other threads, so it calls store.refresh() before the lookup to see the newest committed state. Since I want every session read to see it, I still need to check that getAllPlaybackSessions, which goes through allObjects without an explicit refresh, does too. Writes follow a different rule. saveLocalLibraryItem and saveDownloadItem should add or update by primary key through addOrUpdate inside a write, and let the store's error propagate. removeLocalMediaProgress does nothing for an unknown id and swallows failures, including a failed open.

Two lookups don't fit the primary-key path. Finding a local item by libraryItemId could use Store::filter with a predicate, but that materialises every object of the type just to keep one. The download-part lookup has the same problem, and a predicate cannot easily see into the list of linked parts. The store layer needs two additions. firstWhere does an indexed select limited to the first row in row order, through a new FirstByIndex select. firstLinking finds the first object in listing order whose link list holds a given primary key. I call them with "libraryItemId" and "downloadItemParts".

Edge cases matter here. Duplicate server ids or a part shared by several items must resolve deterministically, to the lowest row. An open failure must not escape a read, but it must escape a save. readStore returns Result{} only for std::exception, so other exception types still propagate. These tables may not exist in a fresh file until their first write, which is probably why the configuration is gaining a list of tables to create in a new file. I need to confirm the app's configuration lists these record types so that empty reads don't fail on a missing table.

Tests should cover several things. Each getter answers none or empty when no default configuration is set. A session committed from another thread is visible to getPlaybackSession. The server-id and part-id lookups return the first match when several qualify. Removing an unknown progress id changes nothing. Saving twice with the same primary key updates and does not duplicate.